When a file handed to the explain command is plainly not a file of records, tovrel still goes on and explains it line by line as if each line were a record. It should refuse such a file with a clear "cannot explain" message naming the problem. A first line that begins with a UTF-8 byte-order mark should still be accepted, with the mark skipped and a warning printed. The grouping path should get the same check, so that both commands judge a record file the same way.

Right now ExplainRecordFile opens a LineReader capped at kRecordLength. It treats every line it reads as a record and only adds the per-line warnings from AppendLineWarnings. Nothing looks at whether the file as a whole looks like records, and a leading BOM becomes part of the first record. I'm moving the first-line judgement into a shared RecordFileShape, which returns a problem string and a byte count to skip, and into ShapeRecordLine, which trims the line. I'm keeping it shared rather than writing a second check here, because the grouping Pipeline gets the same treatment and the two must agree. The reader now keeps kRecordLineKeep bytes instead of kRecordLength. Probably the shape check needs to see a little past the record length, and ShapeRecordLine then cuts the line back.

On a refusal I close fd unless it is stdin. I flush the writer and stdout first so the error comes after any earlier output, and I return false. The BOM warning goes into warnings for line 1 ahead of the line warnings, so it prints next to that record. Tests should cover three cases: a non-record file is refused, a BOM file warns on line 1 and its record comes out without the mark, and a plain record file is unchanged.